An HTTP request to a server that keeps trickling bytes just fast enough never ends. Only the stall check and the connect timeout bound it today, so a caller can hang indefinitely. Shutting down is a second problem. A request in flight cannot be stopped, so a worker stuck on a slow or silent server holds up the end of the program. Requests need an overall time limit, and the requests of a generation need to be cancellable at once, both before and during the transfer. A large response body should also not briefly need twice its memory while it arrives.

Right now `Send` calls `curl_easy_perform` on the one shared easy handle. The only bounds are `CURLOPT_CONNECTTIMEOUT`, set once in `Make` from `kHttpConnectTimeout`, and the low-speed check, whose `CURLOPT_LOW_SPEED_TIME` comes from an atomic `g_stallSeconds`. A server that sends one byte often enough to beat the low-speed limit keeps the transfer alive for as long as it likes. Nothing caps the whole request. Nothing outside can interrupt `curl_easy_perform` either. The easy interface would only notice a cancellation at its next progress callback, up to a second later, and no such hook exists today anyway.

For cancellation I'd rather move the transfer onto a multi handle than add a progress callback. `curl_multi_poll` can be woken immediately through the wake object from the cancel header, so a cancelled generation ends the wait right away. `Perform` does the work. It checks the generation, adds the easy handle, and loops over `curl_multi_perform` and `curl_multi_poll` with a one-second ceiling, which libcurl shortens to its own deadlines. When nothing is left running it reads the result with `curl_multi_info_read`. After the loop it always removes the handle, which also closes a connection whose transfer was cut off. Even after a successful finish it checks the generation once more, so a request cancelled while it was ending still counts as failed. The multi handle holds the connections, so in `Client` it has to be declared first and therefore destroyed last.

For limits, the two per-knob atomics and their testing setters give way to a single `detail::CurrentHttpLimits()` snapshot. It carries connect, stall, whole-request and body-cap values, and `Open` reads it. The connect timeout moves out of `Make` into `Open` as `CURLOPT_CONNECTTIMEOUT_MS`, next to a new `CURLOPT_TIMEOUT_MS` for the whole request. That way a test can change any limit between requests, and "the limits in force now apply" holds for every one of them. `SetHttpLimitsForTesting` takes designated initialisers, and `{}` restores the defaults.

The body changes from `Bytes` to `std::string` so it can be handed over without a copy. `ResponseBody()` becomes `TakeResponseBody()`, which exchanges the string out and leaves an empty one behind, so a second call returns empty. Appending a big body grows the buffer by doubling, and each growth briefly holds the old and new buffers together. So on the first bytes I reserve the declared content length, clamped to `maxBody`. That length may be absent, false or the compressed size, so it is only a guess, and the `bytes > maxBody - size` cap check stays where it is. `Collect` is called from libcurl's C frames, so a `bad_alloc` must not escape it. I catch it and call `AllocationFailure`, which matches how the library setup sends libcurl's own allocations through failing allocators.

Callers of `Send` now have to pass an `HttpGeneration`, and the callers of `ResponseBody` move to `TakeResponseBody`. Those call sites and the shutdown path in `EndHttpLibrary`, which cancels and then waits for workers, still need checking against the new signatures. A failed `curl_multi_init` must make `Make` return empty, just like a failed easy init.

The tests should pin down three things. A drip server that sends one byte every 100 ms, faster than the stall rate, must end in failure under a one-second whole-request limit and give the empty text. A request to a silent server, with stall and request limits of an hour, must end at once when cancelled, whether from the wait hook on the waiting thread or from another thread. A later request must still succeed. The existing cap tests, such as a body of exactly the cap arriving whole, must keep passing.